When the processor sends the controller a text message, the controller hands it to the SDK's default notify handling. That path reads the text with no length bound, and its conversion can throw into the host. Long or malformed UTF-16 text, or a message with no attribute list, has to be printed or refused without a crash, an exception, or a read past a buffer.

AGainController currently overrides receiveText, which prints the received text to stderr. Message dispatch goes through the inherited notify. According to my notes, that notify reads the "Text" attribute unbounded and converts it with a converter that can throw, so a host that copies exactly the requested length, or sends bad UTF-16, can break it. The processor side, AGain::notify, has the same issue. I'm reworking it to use a shared reader, so the controller should use the same one: isTextMessage and readMessageText from the SDK text_message header. For that reason utf16_text also moves under sdk/.

In AGainController I'll override notify. A null message returns kInvalidArgument. A message that isn't a "TextMessage", or that has no readable text, returns kResultFalse. Otherwise the text goes to receiveText. Everything is wrapped in a catch-all that returns kInternalError, because even a std::string allocation must not throw into the host. Tests should cover hostile texts printed exactly, plus a bare message, a message with no text, a message with another ID, and null, all of which print nothing.